The benchmark shop holds only a product catalogue. It has no members and no sales history, so the benchmarks cannot measure work that depends on past sales. The seeded shop should be able to carry members and a sales history whose size the user chooses on the command line (--members, --days, --sales-per-day). A kept shop must be reused only when those settings match.

ShopSettings today holds only products, seed and keep_dir. BenchShop exposes products() and seed() one at a time. The demo seeder already builds members, and its options now take days, sales_per_day and a sales progress callback. So the benchmark header needs three new counts, days, sales_per_day and members, each defaulting to 0, so that existing runs stay catalogue-only. Rather than add one accessor per new field, I'll add a settings() accessor that returns the whole struct. Benchmarks that need the history size can then read it without the class growing a getter each time.

The reuse check matters most. A shop kept with --shop must be thrown away when any of the three counts differs. So seed_into has to write them into the description JSON, and reuse has to compare them. A description written before this change has no such keys. Those probably read back as 0, which still matches a run without history.

A test should show that changing --days forces a fresh seed, and that reuse works when all the settings are equal.